The "Automatic reading" set-up always acts as if the program were in normal operational mode. Even when test operational mode is on, the repeat cannot go below one hour, so schedules cannot be tried quickly during testing. In test mode the repeat should go down to 0 hours, and in normal mode it should still stop at 1. The end-to-end alarm-call test also never checks the mail alarm. It should prove that the alarm reaches the duty mail address and names the recording. The simulated modem line should be shared so other GUI tests can use it.

Today RunAutomaticReadingCommand builds the AutomaticReadingDialog with a hard-coded false in the argument that tells the dialog whether the program runs in its test operational mode. The dialog therefore always sets the normal minimum on its repeat scroll bar. The program does have a test-mode switch in the sensor context, but this command never reads it. The fix is to pass sensorContext().testMode != 0 in place of the literal. I keep the decision in the dialog, which already knows what to do with the flag, and only feed it the real state. Clamping the bar from outside after construction would spread the rule across two places.

To pin this down, I write a monitoring test that runs the command twice: once with testMode 0, where I expect a minimum of 1, and once with 1, where I expect 0. A ModalAnswerer catches the modal widget, reads repeatBar()->minimum() when it is an AutomaticReadingDialog, and closes it. That also means the function returns without applying anything. I reset the sensor context right after each run so test mode does not leak into the next case or into other tests. I also check that exactly one dialog was answered, so a missed dialog does not quietly pass with the -1 default. The test needs QScrollBar and the sensor-context and dialog headers.

The second gap is in the alarm-call test. It currently proves the unit's call is read, saved, logged and paged through the message centre, but it says nothing about mail. I extend it and rename it to include "Mailed". It starts a local SMTP server under python3-aiosmtpd in a mail folder inside the fixture's temporary directory. It points the mail settings at 127.0.0.1 and the server's port, with a from and a to address, and enables mail. If the Python module is missing, the test skips rather than fails, because a missing mail server is an environment problem and not a product fault.

Setting the fields alone is probably not enough for the station to build its mail route. So I call SaveChangedSettings after the port opener is installed and assert that the station's mailRoute() is not null before monitoring starts. That way a missing route shows up as its own clear failure instead of a timeout much later. After the page reaches the centre at the next minute, the test expects exactly one message. Its first recipient should be the configured duty address, and its body should contain the logged alarm's file name. On failure the test prints the body to make a mismatch easy to read.

The ModemLine device currently lives in this file as a private class: a Hayes modem with short dial and ring times, a collection unit behind it, and a message centre on number 0800. The reworked AutoReadWindow test needs the same simulated line. Rather than copy it, I move it into a shared gui header. That also removes kCentreNumber from this file, since the number goes with the class. The factory call that builds it stays the same, so this test's behaviour does not change.

I still need to check that the shared ModemLine keeps the same timings and centre configuration, since the paging step's waits depend on them. I also need to check that the mail is actually sent within the same tick that clears alarmToSend. If it is sent later, the message-count assertion may need its own wait.